Today only some bill kinds open their list from the main menu as the shared bill list. The other kinds that have bill windows still need to open from their own menu item the same way. Each should show the options its kind calls for: settled and unsettled filters where auditing from the list marks the bill as over, delivery state and delivery filters for orders, and nothing extra otherwise. All six kinds with windows should behave this uniformly, so that the menu gives one consistent list and new kinds need no special handling.

Right now the sxch kind is known to open from the main menu as a BillList, and there is a test proving it shows rows. I am not sure the other kinds get the same treatment. Their menu actions may still be wired one by one, or may build the list with fixed options instead of reading them from the kind. What I want is a single path. For every entry in billKinds() that passes hasBillWindows, the menu item named by menuName opens a BillList. That list's objectName is the kind's windowName, and its options come from the kind's flags: listAuditSetsOver and isOrder().

The cleaner fix is to have the main window iterate billKinds() and register one menu action per kind with windows. Adding more special cases beside the sxch one would not scale. BillList then decides which controls to build from the kind. The settled/unsettled radio btnOvered exists only when listAuditSetsOver is set. The order radio btnOver and the DHSTATE column exist only for orders. hasBillWindows probably needs to be visible to tests, so BillWindows.h has to be included. The demo data has to cover every kind, otherwise the row-count check fails for some list.

The test should loop over all kinds and skip those without windows. For each one it performs the menu action and asserts the current page is a BillList, that its objectName and kind() match the entry, that each optional control appears exactly when its flag says so, and that the master grid has rows. It also counts the kinds it opened and expects six, so a kind that silently drops out of the registry is caught. Operator rights are reset at the end, as the existing tests do.